Without an icon theme, some buttons and menu items show no picture. The side preview toggle is one of them, and it also needs a spoken name for screen readers. The app should fall back to its own bundled icons so every control stays recognizable on bare desktops.

Today the side preview toggle in this test is only clicked and checked for its effect: the click hides the pane and `settings_side_preview` becomes false. Nothing checks how the button looks. Elsewhere, some icons come from `QIcon::fromTheme` with no fallback. On a system without a theme, such as the test environment, that probably yields a null icon. An icon-only button then shows nothing, and assistive tools have no label to read. The fix I'm following gives each themed lookup a bundled resource as its fallback, as the password button and the application icon now do. That way the theme still wins wherever one exists.

For this test I look up the button by the object name `sidePreviewButton`. I assert that its icon is not null, since no theme is present. I also assert that `accessibleName()` is exactly "Preview", so the control stays reachable by assistive tools. The existing click and the remembered setting stay as they are.